Loading a version resource from a file is slow because the whole image is read through a byte-by-byte stream iterator into a vector that grows as it goes. This matters because both the size query and the data query load the file again. I want each load to read the file in one bulk read while giving the same results.

Today LoadResource opens the file in binary mode and builds the image vector from a pair of istreambuf_iterators. That fills the vector one character at a time and reallocates as it grows, with no size known up front. Because the size call and the data call each reload the file, this cost is paid twice per query. I could cache the image between the two calls, but that changes the API and its lifetime rules. Making the single read cheap is the narrower fix. So I open with std::ios::ate, take tellg as the size, allocate the vector at that exact size, seek back to 0, and do one read.

On edge cases, a tellg result of zero or less (an empty file or an error) returns false. A short or failed read also returns false. Before, an empty file simply reached FindVersionResource with zero bytes, which probably failed anyway. With the iterators gone, the <iterator> include can be dropped. Tests should check that a real image gives the same offset, length and data as before, that an empty file fails, and that a missing file still fails.